When a split run finishes, the closing message box says little more than "Done.", plus at most a clumsy sentence when a piece had to be renamed. A user cannot tell from it what the run actually wrote without opening the folder. The end-of-run box should keep "Done." as its first paragraph and then report, in the paragraphs below, what the run wrote. The renaming note should become one short line that says how many names were given a number to avoid a collision. Error boxes keep their current wording.

Today these UI tests pin the end-of-run message exactly: after PressSplit they compare messages.Texts() to a one-element list holding "Done.". The data-driven runWritesThePiecesOfEveryListedFile test goes further. Its report column carries the whole expected text, including the long renaming sentence "Done.\n\n1 piece was given the next free name, \"name (2).txt\" and on: an earlier piece of this run had taken its name." As soon as the end box grows paragraphs describing what was written, every one of those exact comparisons breaks, even where the run behaved correctly.

I don't want to spell out the full report in each test. What it says about the written output will probably depend on the files, the counts and possibly the locations, and the temporary folders vary. Pinning all of that everywhere would make unrelated tests brittle. The stable part is the first paragraph, "Done.". So I'm adding a small shared test helper that takes each text, cuts it at the first blank line ("\n\n") and keeps the part before. The tests that only care that the run ended well then compare those first paragraphs to {"Done."}. That covers the plain split, the split after the window becomes active, the separator typed mid-run, and the list-removal run that checks the hourglass pointer. The other test files that expect "Done." take the same helper. The hundred-blocks test instead asserts that its box starts with "Done." and its known bad-lines-value paragraph, followed by a blank line.

The branch that expects an error box rather than success keeps its exact compare against box. Error notices do not gain a report, and their wording should stay fixed.

For runWritesThePiecesOfEveryListedFile, the report column changes meaning. It becomes one line that the end report must contain, or an empty string meaning no renaming line should appear. The "separator, prefix" row, where b's first piece finds bob1.txt taken and is saved as "bob1 (2).txt", expects "1 name was given a number to avoid a collision." The two numbered rows expect nothing. The test first checks that the first paragraph is "Done." and that exactly one message appeared. If report is empty, it verifies that the text does not contain "avoid a collision". Otherwise it uses QVERIFY2 to check that the text contains the report line and prints the whole text on failure, so a wording mismatch is easy to read.

I check that the count is one separately. Comparing the first paragraphs to a one-element list already implies a single message, but the explicit check makes the intent obvious next to the containment checks, which index into the first message. One edge case is that the helper returns the whole text when there is no blank line, so a bare "Done." still passes. That keeps the tests valid whether or not a given run produces any report paragraphs.

The production side has to change to match: the end-of-run text needs the report paragraphs and the new shorter collision wording with its count. That lives elsewhere and still needs its own look. These tests should pin down three things: "Done." comes first, a run that needs no renaming never mentions a collision, and the renaming case states the count in the new short form.